Several pieces of state behind the memo windows and the reference-search dialog are process-wide globals: the pointer to the latest memo window, plus the reference-search preset scope, referred code, chosen scope and the article and memo-size options. Because of this, each test has to remember to reset them by hand, and leftovers can leak from one test into the next or between windows. This state should belong to the running application instance, so that a fresh instance starts clean and the memo command tests no longer depend on shared globals or on manual cleanup.

Today the memo window source defines a free QPointer<TMemoWindow> named LatestMemoWindow. The dialog settings PresetScope, ReferredCode, SearchScope, CurrentArticleOption and MemoSizeOption are also free globals, and TSansyo reads and writes them directly. The MemoCommands fixture resets LatestMemoWindow and PresetScope in SetUp. It also overrides TearDown only to call SetWordApplication(nullptr) before handing over to DisplayFlowTest::TearDown. The memo helper opens a window with BBtnMemo and picks it up through the global. Several tests check that the global still points at that same window after a selected-text search, a referring-articles search or a negative-volume link, meaning no second memo window was opened.

I want this state to live in the registry that the tests already reach through registry(), next to LinkToMemoMode and RenderSuspended. The reference-search settings go together in one member that TSansyo takes by reference in its constructor. Passing that member explicitly is better than making TSansyo look it up itself, because the dialog tests can then build a TSansyo against the registry's copy and read back the outputs after OK or Cancel.

One ordering point matters. The registry probably exists only once the app has started, so every reset has to come after start. In this fixture the resets already sit after start(). The reference-search fixture currently sets PresetScope before startOn, so that line has to move after it. The TearDown override can go if the Word application state is also owned per instance and disposed along with the rest. That still needs a check before I drop the explicit reset, because a stale Word handle would otherwise leak into the next test.

In this file the rest is mechanical. The SetUp resets, the helper that fetches the memo window, and each identity check all switch to registry().LatestMemoWindow and registry().Sansyo.PresetScope. Nothing about what the tests expect changes. They should still pin down that a search started from a memo window reuses that window, with the latest-window pointer unchanged, and that every test starts with the preset scope at 0. The link-click and reference-dialog tests in other files move over the same way.